If the listener cannot start its thread (the process is out of threads), the exception escapes the constructor. The socket stays open and its file stays bound, so a later copy that asks is kept waiting for its whole patience instead of being told at once that no one listens. Such a listener should simply hear nothing and leave no socket behind. Separately, the check that only the same user is heard can only be tested as root; it should be testable without root.

Today the constructor binds and listens, then starts `std::thread` running `serve()`. If that throws `std::system_error`, the exception leaves the constructor with `socket` still open and the path still bound and listening. The destructor never runs for a half-built object, so nothing closes or unlinks it. A later copy calling `ask` can probably connect into the listen backlog and then wait out its patience for an answer that never comes. I want that failure to end in the same state as a failed bind: no socket and no file. The bind-failure branch already closes and resets `socket`. The destructor closes and unlinks. So I'm folding close, reset and unlink into one private `hearNone()` and using it in all three places. Unlinking after a failed bind is harmless, because the constructor has already unlinked any stale file before binding. I'm catching the exception rather than letting it propagate, because the header already promises that a listener without a socket hears none, and a listener without a thread should behave the same way. The header comment needs to say so.

The second need is testability. `hold` compares the peer's uid with `geteuid()`, so a test of "another user's ask is not heard" has to be root to connect as someone else, and it skips otherwise. If the constructor takes the uid to listen for, defaulting to `geteuid()`, existing callers are unchanged. A test can then build a listener for a uid other than its own and check that its own ask gets no answer and fires no request.

Tests should pin down both behaviours. A listener for another uid must not answer or invoke `onRequest` when the test's own user asks. A listener whose thread could not start must leave no socket file, so `ask` returns false promptly rather than after its full patience.